With Deep Zoom on, a Julia set is still drawn by the standard kernel paths, so deep Julia views lose precision past ordinary double range. Deep Zoom should apply to Julia sets too, and the seed should keep every digit the user typed, not a rounded value.

Today StartDrawing builds StartOptions with deepZoom set to m_deepZoom && !m_julia, so whenever a Julia seed is present DrawsDeep is never true and everything goes through the standard paths. That was a stopgap, presumably because the deep view could not draw Julia sets. Now DeepViewParams appears to carry a julia flag and seed texts, so I can drop the !m_julia exclusion and let Deep Zoom decide on its own. When DrawsDeep holds, I take DeepParamsOf(check.fields, values) and, if m_julia is set, mark params.julia and pass m_julia->realText and m_julia->imagText. I pass the texts rather than parsed numbers because a number would round the seed, and at deep zoom those lost digits change the picture.

The command-line entry point has to do the same with its juliaTexts pair, so the two agree. Note that ChooseLimit also now sees deepZoom true for Julia sets, which needs a look to confirm it behaves. A test should render a Julia view deeper than doubles allow with Deep Zoom on and check it takes the deep path using the exact seed texts.